The icons on the record form's navigation buttons, the food navigation bar's tool buttons, the print button and the status image beside the navigation row are looked up from the style with no reference to the widget that shows them. Per-widget styling is therefore ignored, and the results can differ between places. The icons should be resolved for the widget that displays them, consistently across the application.

Right now `navigationButton`, `printButton` and the `BarraNavigazione` tool buttons all call `style()->standardIcon(icon)` with no option and no widget. A style that depends on the widget, such as a proxy style or a style sheet, never learns who is asking, so it may answer differently from what the widget would get. The `ImgFerlo` label goes through the same context-free `standardIcon(...)` and then takes `.pixmap(24, 24)` from the result. I want a single shared helper in the widgets layer that takes the widget by reference and its `QStyle::StandardPixmap`. All three button sites will call it, so the lookup rule lives in one place and is not repeated each time. Taking a reference also makes the call depend on having a real widget.

`ImgFerlo` needs a pixmap, not an icon. So I call `standardPixmap(SP_FileDialogDetailedView, nullptr, this)` directly and scale the result to 24 by 24 with `KeepAspectRatio` and smooth transformation. A non-square source then fits inside that box rather than being stretched. If the style returns a null pixmap, scaling keeps it null and the label stays empty, which is no worse than today. The helper needs a new header, and that header has to be included in each file that uses it. Other direct `standardIcon` calls probably still need a look. A test should check that each button gets a non-null icon and that `ImgFerlo`'s pixmap fits within 24×24.